Walking records through a mapping pays for every small read on its own. Only reads of an open file go through the cached blocks. Reads through a mapping (plat::ReadMapped) should get the same block caching. A failure on bytes the file does not give should still be reported, and what a mapping holds needs clear documenting.

As the header comment reads now, only reads of an open file go through a few cached blocks. A walk meets one small record after another, mostly close together, so the cache pays off there. Any change through the same plat::File drops the blocks before the next read. Reads through a mapping get none of this. I want mapped reads to share the block cache, because a block read costs about the same as a record read. A mapping's blocks are read from the file beneath it.

The edge cases need care. Near the file's end, a block may ask for bytes the file does not give. Those bytes have to be read alone so that their plat::FileException still throws, rather than the whole block failing. Cached blocks hold the bytes as they were read. Writes made through the mapping afterwards are seen by a new walker, not by one already holding the blocks, and I state that in the comment. The cache code in the implementation also still needs a look to confirm this. A test should pin down that a read past the file's end through a mapping still throws. It should also check that a new walker sees a write made through the mapping.